The celwright-cli tool has no way to report which version is installed, so users filing bug reports or scripting against it cannot check the build they have. Running `celwright-cli --version` should print the program name and version and exit successfully, and the general help should list the top-level options.

Today RunCelwrightCli looks at args[0] for "--help", "-h" or "help" and prints kGeneralHelp. Anything else goes to the lookup in Commands(), so "--version" probably ends up treated as an unknown command. The help text lists only commands, not the global flags it already accepts. I will add a separate check for "--version" right after the help check, before the command lookup. It writes "celwright-cli " plus the version and a newline to out, and returns kExitOk. The version comes from a CELWRIGHT_VERSION macro in CelwrightVersion.h, so the number is defined once at build time and not hardcoded here. That header probably has to be generated or added in the build setup, which I still need to check.

Only args[0] is checked, so "COMMAND --version" still goes to the command's own argument handling. I will also add an Options section to kGeneralHelp that lists -h/--help and --version. A test should run RunCelwrightCli with {"--version"} and assert the exit code is kExitOk and the output is "celwright-cli " followed by CELWRIGHT_VERSION and a newline. It should also check that the general help now mentions --version.